In the flash-attention split-key path (a single query against many keys), each thread writes a per-head partial record of DV + 2 floats into the shared work buffer. These records are packed back to back and begin right after the per-thread scratch, at no particular alignment. Neighbouring threads' records therefore end up on the same cache lines, and the threads contend for those lines while they stream their keys. The records should be laid out so that no two threads ever write the same cache line. The workspace-size requirement callers rely on must stay consistent with that layout.

Today the split-key branch of tesk_compute_forward_flash_attn_ext works like this. Each thread gets row_scratch_floats(DK, DV) floats of scratch. The records come straight after nth of those scratch areas, one record per head and thread, each DV + 2 floats long, at the address wdata + nth*scratch. The merge in tesk_compute_forward_flash_attn_ext_merge recomputes the same base and uses the same DV + 2 stride. Neither the base nor the stride is aligned to a cache line, so the record thread c writes for a head shares lines with the record thread c+1 writes. Each thread keeps updating M, S and the DV sums for every head as it walks its key range, so those shared lines bounce between cores.

My fix is to round the record size up to a multiple of 16 floats, which is 64 bytes, and to start the record area on the next 64-byte boundary after the scratch. With both of those in place, every record covers whole cache lines of its own. I put the layout arithmetic in the shared header: tesk_fattn_row_scratch_floats, tesk_fattn_record_floats and tesk_fattn_split_work_bytes. That way the planner that sizes wdata and the kernels both compute the same numbers. The local row_scratch_floats becomes a thin wrapper around the shared one. The size function adds 64 bytes of slack for the alignment round-up. The assert in the forward path now calls that function instead of an inline formula.

The writer and the merge have to agree exactly. So both get their base pointer from one split_records helper, and both use tesk_fattn_record_floats(DV) as the stride. Duplicating the old inline computation in two places is exactly how the pair could drift apart. The round-up is done on the address itself, because wdata's own alignment is not guaranteed. The worst case of 63 extra bytes is covered by the 64-byte slack. Whatever code computes the graph's work size still needs a look, to confirm it calls tesk_fattn_split_work_bytes. If it still uses the old formula, the assert will fire.

A test should run the split path with an n_kv at or above kSplitKeyMin, with several thread counts. It should include DV values where DV + 2 is not a multiple of 16, and it should compare against the reference path. It should also cover chunks that start at or past n_kv, which the merge skips, and verify the assert passes with a buffer of exactly the advertised size.